When a goods picture's file name in the resource folder is a symbolic link, the picture pump should treat it as if no picture were there. That holds whether the link points to an existing file elsewhere or to nothing. The pump should then download the picture and leave a plain regular file at that name. The file the link pointed to must stay unchanged, and no file may be created at a dangling target. Picture files should not reach outside their folder through a link.

The pump already refetches a broken picture on disk and replaces it, leaving only coin.gif behind. What is not pinned down is what happens when res/coin.gif is itself a link. Files alongside this test are moving to the rule that a link at a file's name reads as no file: readFile, readFileHead, openRegularFile, fileExists and IsFileNamed all refuse one, while folder links along the path are still followed. Profile writes and the history file already replace a link instead of writing through it. For pictures, InitGoodsPicPaths and GetAllGoods should therefore report picLoaded as false for a linked name. The next tick should then request http://127.0.0.1/res/coin.gif, and the download should take the place of the link.

I will rely on the shared file layer for this and not add a link check in the picture code. The picture loader and the saver probably already go through platform readFile and the replacing writer. If they do, the work here is a test that guards the behaviour end to end. I still need to confirm that the picture saver uses the same link-replacing write, and not some path that opens the final name and would follow the link.

The test covers two targets in one loop under SCOPED_TRACE: kept.gif, an existing 20×20 gif in a separate temp folder, and made.gif, which does not exist. For each, it checks that picLoaded is false and that exactly one new HTTP call goes out for the coin URL. After a 30×30 success and one advance, symlink_status must show a regular file, and kept.gif must keep its original bytes. made.gif must not exist, LoadGoodsPicture must give width 30, and pictureFiles must list only coin.gif, so no temporary file is left behind.